The test sources are formatted inconsistently. In the edit control tests, trailing comments after a statement sit two spaces away. Other test files now use one space, break long constructor initializer lists one member per line, put short function bodies on their own lines, and join one-line loop bodies onto the loop header. The whole test tree should follow a single formatting style so that future changes produce clean diffs and review stays easy.

In this edit test file, three statements carry a trailing comment separated by two spaces: the textchanged count check in the focus test, the Focus call that re-opens the editor in the MaxChar test, and the CountNot check in the password painting test. The other test files are being brought to one style alongside this one. That style uses a single space before a trailing comment, including after closing namespace braces. It also gives initializer lists a leading comma on each line, expands one-line function bodies, joins short loop bodies onto the for line, and rewraps long calls at the argument boundary. In this file, only the comment spacing is out of line with that style.

I am touching only whitespace before each comment. The comment text and the code stay the same, so no assertion or call changes meaning. That is why I am not rewording comments or restructuring tests here. Mixing that in would hide a real change inside a formatting pass. Formatting by hand risks missing spots, so the same formatter settings probably drive every file. Whether the formatter's config file itself needs updating still needs a look. No new test is called for, since behaviour does not change. The existing edit tests should simply still build and pass.